Two problems come up when issuing a document linked to accounting. First, under "Funzionamento AUTOMATICO", a document with a withholding is still refused with a bare "Manca il numero del documento", and the user cannot tell why a typed number matters. The refusal should say that such a document is not numbered by the IVA register and takes the number from PARAMETRI FATTURAZIONE. Second, if the invoicing parameters switch the company's year while the tab holds lines, STAMPA must check those lines against the archive it will post into. It must refuse before writing anything, and the tab must keep its lines.

Under automatic numbering, a linked document with a withholding is not posted, so the register does not number it. It carries whatever is typed in the parameters. When nothing is typed, the refusal reads only "Manca il numero del documento: il documento non è stato emesso". A user who chose AUTOMATICO has every reason to think the number is handled for them. The message is right but it does not explain itself.

I will append one sentence in the refusal's explanation: a document with a withholding is not numbered by the IVA register, even with AUTOMATICO, and takes the number written in PARAMETRI FATTURAZIONE. It goes only on refusals that concern the number: missing, not allowed, already used, beyond the next, not progressive. It applies only when the document is linked, numbering is automatic and posting is not allowed. I won't put it on every refusal, because most have nothing to do with the typed number. Unlinked it is wrong too, since it talks about the register. It follows the message after a full stop and a line break.

In the tab-level test that covers a missing number, the parameter decides the linked case. There the expected message gains that sentence, and unlinked it stays as it is. The engine test of refusals needs the same suffix on its withholding case. It also needs a new case: a withholding under automatic numbering whose typed number is already on register V, which shows the note on a number refusal other than the missing one.

The second need is about changing years. The tab composes lines against the archive linked at that moment, and the grid flags a VAT code the archive lacks. The "Parametri" dialog can then relink another year's archive while those lines stay on the tab. STAMPA has to judge the lines against the archive it would post into, not the one they were composed on. Whether the current check already reads the linked archive, or trusts data cached when the lines were composed, still needs a look in the issuing engine.

For the tab test I will add a fixture deriving from StampaSchedaTest. Its helper drives FrmParametriFattura through ModalHelper: it picks the year and date, presses CONTINUA, and asserts the chosen year. Another helper gathers every row of the case-file archive and of both accounting archives, the copies, and the folder's files, so I can prove that nothing changed anywhere. The scenario is as follows. I create a 2026 archive next to the 2004 sample and move the element codes from 20 to 22, and ANT to E15. Linked to 2026, I compose lines per item and assert the grid shows no "non presente in contabilità". Then I relink 2004 with a date of 15/03/2004. That date lies inside 2004, so the new date-in-year check does not fire first and the refusal really comes from the VAT code. I disable the print preview so that a wrongly allowed issue would go to the printer rather than hang on a preview.

The test should pin several things. The exact message names line E.ONO «Onorario pratica» and says that VAT code 22 is not in the accounting archive. The message box is consumed. Both archives, the case-file archive, the copies and the folder are unchanged. The line count stays the same, and F_CmdStampa stays enabled.